Cached user rights are only reused when the storage supplies a change watch over the security tables, and on PostgreSQL it supplies none. The watch is also taken after the rights are read, while the transaction is supposed to be "holding" the tables against writers. That assumption does not hold for every storage. The wanted outcome: a watch that is taken before the reads, so that what is read is no older than the watch. PostgreSQL should support it, with the security tables set up for watching when they are created.

Today `Backend::watchChanges()` is documented as being taken inside the open transaction after it has read the tables, on the assumption that the transaction by then holds each table against writers. `HeldRights::reload` follows that: it reads the rights and group members first, then asks for a watch. The default backend returns null, so the caller reads the tables every time. For PostgreSQL this means rights are never kept. Under MVCC, reading does not block writers, so "holds them against writers" is not something that backend can promise anyway.

I want to change the contract so the watch is taken at the start of the transaction, before any read. Anything read afterwards is then no older than the watch, and a commit that lands between the watch and the reads only makes the watch report a change too early, which is harmless. PostgreSQL cannot answer "nothing committed since" from catalog statistics reliably. So I plan to have a trigger count commits into a per-schema table, and the watch compares that count plus the trigger's own state, so that a trigger switched off or replaced also counts as a change. That needs a setup step once per table, so `Backend` gains `prepareChangeWatch()`. It is a no-op by default and is exposed through `Database`. The security-table creation calls it for each access-test table and reports failures like the other creation errors.

I also update the doc comments here, in `Database`, and on `ChangeWatch` to describe the new ordering and to drop "without a query", since the PostgreSQL watch costs one round trip. Tests should pin down four things. A schema created before watching existed gets no watch. A transaction that has already written gets none. A commit made after the watch is taken makes it report a change. Disabling the trigger is detected as a change.